Searching the student database or the find dialog for a name typed with letters that cp1251 lacks, such as "Jānis", is refused with a warning box today. Names are stored with those letters replaced by plain ones ("Janis"), so such searches should find them. Only characters with no plain form should still be refused.

Today the text filter button and Enter in the search box of CDatabaseDlg, and Find Next in CFindDialog, all pass the raw entry text to refuseEntryText with kSearchText. That names any character 1251 cannot hold, so "ā" is refused even though the stored name is "Janis". CFindDialog::findString also returns the raw text. I want one helper in TextEntry that maps the text through plainFor1251 first, checks what is left with entryProblemText, and hands back the mapped text for the caller to use. Calling refuseEntryText on the mapped text at each site would also work, but every caller would repeat the mapping and could end up searching the raw text anyway. The helper must accept a null edit, because control<QLineEdit> may return one, and it must use the field name and kTextInField the way the box already does. findString also needs plainFor1251 so the text sought matches what was checked.

The test should check that "Jānis" and "jĀn" each find only "Janis" and not "J?nis". It should check that "J中nis" brings up the box naming "中" and leaves the list unchanged. It should also check that "J?n" still finds the stored "J?nis".